The byte-block tests only check the portable way of looking at a 64-byte block. Now that the search can scan blocks with AVX2 on processors that have it, the tests should confirm, on such machines, that the AVX2 looks give exactly the same bits and answers.

The existing test builds a block and compares BlocOctets::egaux over the whole block, and over its first 32 bytes, against bits counted byte by byte. It also checks that contient agrees with whether the byte is present at all. The new Avx2 struct mirrors that interface with egaux templated on N and with contient, so the same expectations apply unchanged. The natural place for the check is right beside the portable checks, comparing against the same bits, moitie and attendus values. That makes any divergence show up as a plain mismatch.

The check must compile only where TREVOLUX_BLOCS_AVX2 is defined. It must run only when supporteAvx2() says the processor has the instructions, otherwise the test would fault on older machines. The test should pin down both the full 64-byte result and the N=32 half. This matters because the loop shifts each 32-bit mask into place, and a wrong shift would only show in the upper half. It should also cover contient for each of ';' and '"'.